After a modal dialog closes (the reference-grams dialog, a new unit, a name, a range, a file or folder chooser, the about box), keyboard focus does not reliably return to the window the user was working in. Without a window manager nobody restores it, and with one the manager may activate a different window of the program. Every dialog should leave the user back in their window, ready to type.

Right now the recipe editor's referenceGramsDialog and newUnitDialog lambdas call dlg.exec() directly. The program's own dialogs do the same, and message boxes are the only case that handles this. Their execAbove remembers QApplication::activeWindow() before exec and afterwards calls requestActivate on that window's QWindow. It asks the window system rather than calling activateWindow, because until the dialog's focus-out arrives Qt still counts the old window as active and would not ask. I want that logic in one shared place, a zz::execModal(QDialog&), and every dialog call site routed through it, including this file's two lambdas, execAbove itself, the about box and ExecUnitDialog.

Edge cases matter. The remembered window is held in a QPointer, since it may be destroyed during the dialog. I skip the window if it is hidden, and I also skip it while another modal widget is still up. BusyWindow can reuse giveBackKeys, the helper execModal calls. chooseFolder needs a QFileDialog object instead of the static getExistingDirectory so it can go through execModal. A test should check that the previously active window regains activation after the dialog closes.